Private data members across the codebase use a leading underscore (`_value`, `_object`, `_record`, `_cancel`, `_content`, `_sleepers`, `_storeUrl` and others). This clashes with the project's preferred member naming and makes members harder to spot next to locals. I want every private member renamed to the `m_` prefix, with no change in behaviour, messages or public interfaces.

In this file `Number::toDouble` and `Number::toJson` visit `_value`, the `JsonReader` constructor initialises `_object` and `_record`, and `wrongType` and `missing` use `_record` (and `wrongType` reads `_object` through `member`) when they build `JsonTypeError` messages. The same underscore style appears in the headers for `Number`, `JsonReader`, `ApiResponse`, the fake clock, the cancellation handle and `SentryCrashReporter`. A leading underscore is legal for members, but it goes against the `m_` convention I want. So I will rename everything in one sweep instead of leaving the two styles mixed. I will not use a `this->` style or a trailing underscore. `m_` is the one convention I want all classes to share.

This is a rename only. Declarations in the headers and every use in the sources have to change together, or the build breaks. Inline members such as `isInteger`, `member`, `sleeperCount` and `forget` count as uses too. Renaming `_record` makes the `wrongType` line slightly longer, so I will re-wrap it, but the text of the error message must stay exactly the same. No new test is needed. The existing tests that check the `JsonTypeError` wording and the Sentry auth header or store URL should still pass unchanged. I should also grep for any `_name` members left anywhere in the codebase.